The map editor can save a map file that the program itself cannot read back as the same map. Pasted line breaks, control characters and similar input end up in the file, and the file then reads differently or is refused. Today write() only catches characters that code page 932 cannot hold.

What is wanted has two parts. The text boxes should take in only what the file can store. Saving should refuse any document that would not read back identically, and it should say where the problem is and which character causes it. A map must never become a file the program cannot open again.

At present write() gives nothing only when some text is outside code page 932, and it lists those characters in *unencodable. Everything else is written as it is. A tab is fine. Other characters break the file's structure when the reader splits it: a line break pasted into a one-line box, a control character below the blank, or an end-of-file mark. The fix I want is to check the output against parse() before handing it back. If the file would not read back as the same document, return nothing and put in *why the first place that fails (the destination and column, an island, a treasure) together with the character. A list of forbidden characters could drift away from the reader, but the round trip cannot.

Checking on save is not enough, because the user should not find out only at that point. So I also need a filter for the boxes, admit(typed, oneLine). A one-line box keeps only the first line, the way a platform paste does. Control characters other than the tab are dropped, except line breaks in boxes that allow several lines. The filter names each dropped or unstorable character once, and nameOfCharacter gives a control character by its code. The editor's boxes need to call this filter. The tests should generate random text from a pool of characters and check two things: whatever the filter admits reads back the same, and anything unfiltered is either written faithfully or refused with a named reason.